After a large burst of queued work, such as thousands of file-added events, the task queue empties but its internal indexes keep the capacity they grew to. The idle sync engine therefore keeps holding that memory. Once the queue is empty, this memory should be given back.

TaskQueue keeps four side structures next to the task list: places_, starts_, ends_ (unordered maps) and changeLists_ (a vector). Clear() calls clear() on each of them. Remove() erases a single entry. clear() on an unordered_map leaves bucket_count as it is, and clear() on a vector keeps its capacity. So a queue that once held ten thousand tasks keeps a table of that size even after it drains. I want a helper that swaps each structure with a freshly constructed one. Remove() calls it when places_ becomes empty, and Clear() calls it in place of the four clear() calls. I reset the indexes in Remove() before tasks_.erase(it), because erasing may drop the last reference to the task.

To make this testable, I expose an indexSlots() count (bucket counts plus vector capacity) through CTaskMgr::queueIndexSlots(). The test pushes 3000 file additions, lets them settle, and checks that the slot count returns to roughly its idle value. It allows a small margin, because a fresh hash table may start with a few buckets.